When a page opens an address in the in-app browser, the address fails to load, and the page then opens the same address again, the second attempt is not reported the same way as the first. The page should hear "loadstart" and then "loaderror" every time a load fails, including a retry of an address that already failed. Otherwise page scripts waiting on those events never learn that their retry failed.

The web view delegate seems to judge whether a new top-level load is a real navigation by comparing it with the request it already holds. After a failed load that request is probably the failed address, even though no document was ever committed. A second load of that address then looks like loading the current page again, so the start and failure are probably not passed through as a fresh loadstart/loaderror pair. To fix this I want the engine to hear about commits through a new didCommitLoad(bool refused). It keeps m_committedRequest, the request of the document actually shown, and an m_requestSettled flag. Comparisons then use the shown document, not the last request tried. The headless view also has to report no request after a failed first load, and it must keep the shown page's request current when a later load fails.

I am adding an end-to-end test on the engine. It takes a port from a test server that has already been torn down, so the port is closed. It opens that address hidden, then clears the event log and opens it again, and checks that "loadstart, loaderror" appears both times. Closing the browser afterwards keeps the next test clean. Plugin-level and delegate-level tests should pin the same repeated start/failure sequence, including the error code.